When the front end reads pages more slowly than the scanner delivers them, the backend holds the page being read plus two more taken from the engine. It should hold only the page being read and the next one, leaving the rest with the engine, so buffered image memory stays small.

Today `WaitForRoom` counts only filled, deliverable, zero-status nodes that are not yet `handed`. `Fetch` sets `handed` and wakes the reader. So once the front end fetches a page, that page stops counting even though its pixels stay in the queue until the node is removed. With `kPagesAhead` at 2, the reader ends up holding the page being read plus two waiting. I could just drop the limit to 1 and keep `handed`. But a fetched page still holds its pixels until `Remove`, so counting every filled, deliverable, zero-status node matches the memory actually held and makes the `handed` flag unnecessary.

Room now opens only when a node leaves the queue, not when it is fetched. So the `changed_` notification moves from `Fetch` to `Remove`, and `Fetch` simply returns the node. The `WaitForRoom` and `changed_` comments in this header need rewording to match. The `kPagesAhead` comment, the job description and the scan-job test also need updating. After a pause, the test should see two `ReadImageData` calls, and all five pages should still arrive in order.